Game review today judges every move by move_values at the chosen depth. So even in late positions with few stones left, where the true result could be proven, a move's loss is estimated rather than known. That can mark a move wrong when it is fine, or the reverse. In small endgames, the review should judge moves by their proven final results when this takes little time. It should fall back to the depth search otherwise, so that a whole game still reviews within seconds.

Right now review_game calls move_values(&n, depth, settings, values) for each position and passes the result straight to judge_move. There is no path that brings in the exact solver, even though the solver can prove every move's result when few stones remain. I want one function that both review_game and the session's worker can call, so the two judge positions the same way. It should run move_values first. Then, given a solver, when the stones in play are at most a bound and exact_move_values proves every move within a time budget, it should replace those values with the proven ones.

The solver returns each move's result as a margin, and judge_move reads h as the top side's final total. So I have to convert. The stones in play are split between the sides by the margin, and the stores are added as they stand. The mover's total is its store plus (in_play + margin) / 2, mirrored to the top side's total when bottom is to move. The entries are marked exact. If the solver is null, count is zero or less, the stones in play exceed the bound, or the solver proves fewer moves than the count, the depth values stand. For the review, the bounds are 34 stones in play and 250 ms per position, which keeps a 60-move game within seconds. The solver and endgame table are defaulted parameters, so existing callers still compile and behave as before.

A test should build random small positions. Where a depth-30 search marks a value exact, the proven values should match it. Just past the stone bound, the values should equal the plain depth-1 values.